Large batch results are slow before any work is done. For 100,000 sets, roughly 337 MB of spectra output is zeroed on the calling thread before the workers write it, and that costs about an eighth of the batch time. The output memory should be first touched by the parallel workers. The Python arrays must still take over the values without a copy.

Today AdoptedArray lives in this source file as a non-template function that takes a std::vector<double>&&. When the vector is empty it returns a fresh NewArray, since numpy wants no base object when there is no data. Otherwise it moves the vector onto the heap and ties its lifetime to a py::capsule that backs the array. The engine's batch structs are switching to a vector type, Values, whose allocator leaves new elements uninitialised. That type is not std::vector<double>, so the current signature cannot accept it without a copy, and a copy would defeat the purpose.

I'm moving the function into the header as a template on the vector type. Both std::vector<double> and Values then keep the zero-copy path. The capsule deleter has to delete the exact Vector type, otherwise the wrong allocator frees the memory. A static_assert rejects lvalues so callers always hand the values over. The empty-input branch stays as it is. Tests should check that both vector types yield arrays with the right shape and values, and that an empty result still returns a base-less zero array.